The damaged-file tests do not cover two kinds of corruption. One is a run of 0xFF bytes written over the middle of a file. The other is a file whose final byte is wrong. Because of this, the generator file has no damage cases at all. I want a test to confirm that each of these damages is reported by name and costs only the damaged file, the same as the damages already covered.

Today Damaged() produces six corruptions: cut in half, cut to ten bytes, second half inverted, empty, 400 bytes of noise, and a text file renamed. Only one of them, the second half inverted, overwrites bytes in place while keeping the length. None of them touches only the end of the file. So a reader that accepts any nonzero byte as a Boolean, or ignores trailing bytes, is never tested. The generator file ends with the Boolean RowsChanged, so setting its last byte to 0xFF is a precise test for it. I'm adding two Damage values, FFAt60 and LastByteFF, each with a name in DamageName, and describing both in the header comment.

For FFAt60, the start of the run is 60 % of the size. It is clamped to size minus 16 so the run does not spill past the end. On files of 16 bytes or fewer it starts at 0, and the loop stops at the file size. LastByteFF leaves an empty input as it is. The test table gains FFAt60 for job and every damage but FFAt60 for the generator, with each damage expected to be named. The stream-level checks on ReadBool and CheckAtEnd live in the hostile-stream test.